Soft shadows and glows (the progress indicator glow, the popup menu shadow, the stock row shadow) are each painted with a bare drawImage call. Each site handles the pre-rendered image its own way, so a rendering fix has to be repeated everywhere. All shadows should composite through one consistent path.

The glow in CustomLinearProgressIndicator::paintEvent is built from a rounded rect grown by kGlowSpread, rendered by SoftShadow::render at the widget size and devicePixelRatioF(), and then drawn with p.drawImage at the origin. The menu shadow and StockRowDelegate::paintShadow do the same thing with their own shapes and offsets. How the image lands on screen therefore depends on whatever state each painter is in. That state probably includes the transform and any smoothing or scaling of a device-pixel-ratio image, and it makes behaviour at fractional scale factors hard to reason about and impossible to fix in one place.

I want SoftShadow itself to own the drawing, with a call that takes the painter, the position and the rendered image. Every site then swaps its drawImage for that call and keeps its own position and render arguments unchanged. I am not folding render and draw together, because the row delegate caches m_shadow and redraws it, so the two steps must stay separate. Other callers of SoftShadow::render still need a check. A test should pin the shadow's placement and size at a device pixel ratio of 1 and at a fractional ratio.